Two rest-break behaviours need fixing, with matching test coverage. First, when a training rest ends after the learner has opened a different level, the program drags them back to the old level's page. When a rest ends while an action is running, such as a repetition begun from the window that stayed on screen, it can interfere with that action. In both cases the rest should only give the window back, visible and not minimised, and leave the learner where they are. Second, mailto: links in the course texts are refused. They should open the mail program, and they should not be logged as opening a site.

Today the test for a training rest ending on another level expects the recorded pages to be only "level 5" after Settings.Level was switched to 12 while the rest ran. So the rest's ending deliberately navigates back to the level it started on. That is wrong from the learner's side. They chose level 12 in the moments before the window hid, and being sent back undoes their choice. The rest should notice that the context has moved on, drop its continuation, and only restore the window. I will change that test to wait for Resting to clear, then check that no page was recorded and that the form is visible and not minimised.

The same reasoning covers a rest that ends while Settings.Busy is true. The continuation, "next question", would start a page on top of a running repetition. The new test sets Busy after starting the rest and checks four things: the rest still ends, nothing is recorded, Busy is left untouched, and the window comes back. It resets Busy at the end so later tests start clean. In the production code, the end-of-rest handler probably needs to compare the current level with the starting one and check Busy before it runs the continuation, but it must restore the window in every case. The removed training tests for the end and interruption of a rest suggest that logic moved into this shared place, and I will check that nothing else still calls the old path.

For site links, the mailto row currently expects an empty result, meaning the link is refused. It should now be handed to the desktop opener unchanged. The "Открытие сайта" log line names a site, so a mail address should not produce it. The siteLinks check will therefore branch on the mailto: prefix. For mail it will assert that the last log line does not start with that text. Other rows will keep the exact log comparison. Bare paths stay refused.